The fuzz harness for print settings and the print settings INI test do not match the project's formatter output. Checking formatting flags them, which adds noise to reviews. They should be brought into line with the formatter, with no change in behaviour.

In the fuzz entry point, the loop over the length fields lays its braced initializer list out by hand. It lists settings.ColumnSpacing through settings.RightSize, wrapped across three lines, and the formatter would not produce that layout. The loop aborts when any value is below -100000 or above 100000. That check and the set of fields it covers stay exactly as they are. I only move the list onto a new line after "int length :" and let it wrap the way the formatter does. The expected key list in the INI test is the same kind of problem. The formatter puts one string per line there, so I accept that layout and don't fight it with clang-format off markers.

The order of the fields must not change. It makes no difference to the loop, but in the test it matters, because the order of the expected keys is what the test asserts. No new test is needed. The existing test and a fuzz build should behave the same, and a format check should come back clean.